Every kernel that has vector rows, including the demosaic path, picks them with its own switch on the active SIMD level. Each one names per-ISA functions and decides separately which levels count. Adding a new level, or a kernel, means editing every one of those switches. We want the choice of vector row made in one shared place, and each kernel simply asks for its row and falls back when none exists.

Today VectorRow in the demosaic file first rejects unsupported byte-per-pixel combinations. It then switches on pixel::ActiveSimdLevel(), returning DemosaicRow8/16 in the Avx512, Avx2 or Sse2 flavour, or nullptr for anything else. The filter table, the color narrowing and the gray kernels all repeat this pattern with their own thresholds. Those thresholds differ: some need Avx2, some need Avx512. The caller already handles a nullptr row by taking the scalar path, so the demosaic code only needs a row pointer, not the level itself.

I am moving to the shared row table from Dispatch.h, which the other kernels are also adopting. Its demosaic8 and demosaic16 entries are probably filled once per process with the right ISA variant, or left null. That lets me drop the SimdLevel.h include. The bpp guard stays in front of the table lookup. A test should check that 8- and 16-bit frames give the same output as the reference at every forced level, and that a null entry still falls back. I should also confirm that the table's Sse2 entries exist, so the old Sse2 coverage is kept.